The Excel import keeps its own private routine for trimming control characters and spaces from cell text, which duplicates the trimming already in the common string utilities. Cell values should be trimmed by the one shared routine so the two cannot drift apart.

In the Excel import, FillFromRow looks up each header in FHeaders and reads the cell with FSheet.AsVariant(...).ToText(). It then passes the value through an anonymous-namespace TrimmedView before Item.SetText. TrimmedView removes leading and trailing bytes 0 to 32, compared as unsigned char so UTF-8 lead bytes are kept. The common TrimControl(std::string_view) has the same loop, but it returns an owning std::string. That is probably why the import wrote its own copy, to get a view without a copy. I add a view-returning TrimControlView to common, declare it in the header, and make TrimControl(std::string_view) a thin wrapper over it. The import then calls common::TrimControlView and the local copy goes away.

The view points into the local value string, so it must be consumed before value goes out of scope. That already holds, because SetText is called right away, as it was before. The behaviour should be byte-identical. A test should pin down trimming of tabs, newlines and NUL at both ends. It should cover an all-whitespace string trimming to empty. It should also check that a string starting or ending with multibyte UTF-8 keeps those bytes, and that TrimControl and TrimControlView agree.